The desktop tests for exporting bounced addresses still reach into loose program-wide state. They read flags such as ExportRunning and CheckingRunning directly, and they look up the admin screen and the left menu through the old Forms helpers. The rest of the program now gives one access point for the running program and one for the screens, and the other desktop test suites are moving over to them. This suite should drive and check the same behaviour through those owners, so the old global headers can stop being a dependency of the tests.

Right now the export tests include Forms.h and ProgramState.h. They use Forms::screenAs<frmAdmin>(ScreenAdmin) to find the admin window and Forms::LeftMenu() to check the tree. They also read or assign the free globals ExportRunning and CheckingRunning. The shut-down test relies on one piece of setup: it sets CheckingRunning to true before clicking cmdExport, so that the export sees a check in progress and leaves tmrShutDown running, and it sets it back to false before it fires tmrShutDown_Timer by hand. The other suites I'm touching (check runs, start-up, account deletion) now go through screens() and runningProgram(). This file has to match them, or it will keep the old headers alive.

Every screen lookup becomes screens().screenAs<frmAdmin>(ScreenAdmin). The left-menu check becomes runningProgram().tree(), which is the same tree object the other suites use for SelectedAccountName. The export flag is read through runningProgram().ExportRunning(). Writing the checking flag is the part that needs care. The running program exposes CheckingRunning() only as a getter, so I set it through the owner, runningProgram().checkRun()->setCheckingRunning(true/false). I'll confirm that this setter is the very state the export path reads when it decides to wait, and not a copy of it. Otherwise the shut-down test would go green without ever taking the delayed path.

I'm not adding a test helper that wraps these calls, and I'm not keeping a compatibility shim for Forms in the tests. The point is to drop that layer, and the other suites call the owners inline, so I'll do the same for consistency. Once nothing uses them, the two includes can come out. I'll check that DesktopFixture.h or frmAdmin.h pull in whatever declares screens() and runningProgram(), and if they don't, I'll add the right header.

The assertions themselves stay the same. After a completed export, ExportRunning is false and both cmdExport and the admin screen are enabled again. While the export waits on a running check, the admin screen and the tree are disabled and tmrShutDown is active. After the timer fires, the message texts number 2, exactly one Emails-*.txt file exists, the account has no addresses left, and the admin screen and the tree are enabled again. If those still pass through the new access points, I know the owners hold the same state the globals did.